The per-locator pair stride in the song buffer is hard-coded as a private constant in the locator memory code. It duplicates what the song layout defines and could silently drift from it. Locator storage should follow the song format's own definition of pair spacing.

Store copies the clock play range into the in-memory locator slot. If a song is loaded, it also writes both positions into the song buffer at kSongLocators plus n times a stride. The stride is a file-local constant, 24, while the offset base kSongLocators and the per-position size kSongLocatorSize already come from the shared song layout definitions. Having one layout value live here and the rest live there is fragile. If the song format changes, this file writes locator pairs at the wrong offsets and nothing catches it.

I'll use kSongLocatorPairStride, defined next to the other song locator offsets, and drop the local constant. I could compute the stride as twice kSongLocatorSize, but I'm not sure the pair has no padding, so an explicit layout constant is clearer. The new constant has to equal 24 so existing songs keep reading the same bytes. Any other code that reads these pairs should probably use it too, which still needs a look. A test should store locator n and check that both positions land at the expected offsets.